When a database file cannot be written, a failed select or prepare in the dataset code reports only the raw driver message. It should instead tell the user plainly that the file is read-only and cannot be saved, and it should name the file. Every part of the program should word database errors the same way.

In this file, runSelect and probably other callers throw DbError built from a local helper, sqlErrorText. That helper returns the error's databaseText, or its text when the databaseText is empty. The connection already has its own copy of the same logic in an anonymous-namespace errorText. So two places word errors independently. Neither one can recognise SQLite's read-only result and replace it with a message that names the file.

I am moving the wording onto Connection as a public errorText(const QSqlError&) const. It checks the low byte of the native code against SQLITE_READONLY, because the driver reports extended codes. A read-only code gets readOnlyText, which names the path. Any other code keeps the old databaseText-or-text fallback. runSelect already holds the Connection*, so it only needs to call connection->errorText and drop its local helper. The header gains a forward declaration of QSqlError. Any other throw sites in this file that still use sqlErrorText need a look. A test should open a read-only file, force a write, and check that the text names the path. It should also check that ordinary errors still return databaseText.